Building a document while some tags are still empty quietly drops those tags, so "Dear {{Name}}," comes out as "Dear ,". The user should be told how many tags are empty and be able to back out, with a way to stop being asked. "Clear values" also wipes a whole grid of typed values with no way back, and closing a page throws away typed or formatted values without warning. The work page should know whether its values are unsaved, let a clear be undone, and tell the main window when a build has written a file.

Today `BuildDocument` hands straight to the work area, `ClearValues` empties every value for good, and `SaveValues` returns nothing. So a caller cannot tell a written file from a cancelled dialog. `LoadTemplate` forwards to the area and emits `OnTemplateLoaded` only when the file name differs from the one already loaded. The page keeps no record of whether its values changed, so nothing above it can warn before closing.

For the empty-tag check I count rows from 1 that carry an object and have an empty value in column 2. I ask through the prompter's new don't-ask-again confirm, and I turn the option off only when the user ticks the box and also agrees to build. Build returns early when the page is busy or has no template, so I add a public `HasTemplate` next to `HasTags`. For the dirty flag, the obvious hook is the grid model's `dataChanged`, but template loads, profile auto-fill and values files also write through the model. Those fills should not count as typing. So I wrap them in a `quietly` scope that sets a flag and restores the old value through a scope guard. That handles nesting and exceptions. Formatting goes through `changeSelectedTag`, not the model, so that path sets the flag itself. The flag resets on a new template load, on a successful save (hence the bool return), and when the area reports `DocumentBuilt`, which I pass on as `OnDocumentBuilt` with the path and whether an application opened it. `HasUnsavedValues` also requires that some row holds a value, so an all-empty grid never triggers a prompt.

For undo I keep one string per row from before the clear. If the grid is already empty, a second clear must not overwrite what the first one kept. A new template load, or the rows being laid out again, makes the stored values stale, so I drop them then. On undo, a row the user has typed into since the clear keeps its new text.

Elsewhere, `IPrompter` needs `confirmDontAskAgain` (the scripted test prompter gets a `dontAskTicks` queue), the options need a get/set for asking about empty tags, and the main window probably needs a close prompt that uses the new save result. Tests should pin down the singular and plural wording of the question, that the option persists only on a ticked and accepted answer, and that a fill from a profile or values file leaves the page clean. They should also check that a double clear still undoes to the original values, and that a row typed into after a clear survives undo.